Ending an engine-host run can stall for about three seconds. When the run's GUI thread has already left its message loop, or no GUI thread was ever started, the shutdown still tries to post a quit to it. That post can never be taken, so it is retried until it gives up. Shutdown should finish at once in those cases, and a thread still running its loop should still be told to stop.

RunEngine stops its GUI thread by posting WM_QUIT to state.guiThreadId. If the post is not taken, it retries up to 30 times, 100 ms apart. That retry makes sense while the thread is starting and has no message queue yet. It is wasted once the loop has ended (guiLoopEnded is set) or when guiThreadId is still 0 because no thread was started. Then the caller waits out the whole retry budget for nothing. I plan to move the stop step into its own function, StopGuiThread, that RunEngine calls and the tests can call directly. It sets quit to 1 as before. It skips the post when there is no thread or the loop has already ended. Inside the retry loop it also checks guiLoopEnded again, so a thread that leaves its loop between my check and the post does not trigger the full wait. I would rather keep the retry and make it aware of the loop's state than drop it, because a thread that has not yet made its queue still needs it.

The tests should pin down three things. A thread that got its own WM_QUIT and left the loop stops quickly. A run with no thread stops quickly. In both cases quit ends up at 1. I use a 1500 ms bound, well under the three-second worst case, so timing noise does not make the tests flaky. A third test checks that a live thread really does leave its loop after the stop.